A mascot command currently carries the host's command name as a free string, and every consumer compares it against literals such as "show" or "quit". A typo or case mismatch like "Show" silently does nothing. The set of commands should be a closed, checkable set. Unrecognised names should decode to one explicit "does nothing" value, and the tests should follow that.

Right now MascotCommand holds a std::string, and decodeMascotCommand copies the "command" field straight in. The controller's dispatch and the test model's apply compare that string against literals, and the fuzz round-trip compares it against the string it reads back. A name like "Show" decodes fine but falls through every branch without anything flagging it. I'm replacing the string with an enum of the five known commands plus unknown. Decoding maps names through one table, and commandName gives the reverse mapping so tests can still print names. A switch over the enum lets the compiler point out any case that is not handled.

In this test file, the bad-UTF-8 case should now check that the kind is hide. The readCommands test collects names through commandName, so its expected sequence stays the same. The decode table should pin "Show" to unknown. Since unknown has an empty name, the fuzz round-trip has to write some other, non-matching name for it.